Today the updater gives an operator no way to run their own program around an install. It cannot drain traffic or check that the machine is ready before a new release goes in, and it cannot notify anyone afterwards. We want hooks that run before and after an install. The pre-install hook should be able to postpone an update for a bounded time, and each hook should have its own time limit, so a site can wait for a quiet moment without risking that an update never happens.

The service section of ServiceConfig currently covers only the restart and the health check, including health_successes and health_grace. Settings resolves those into health_successes and health_grace. I am adding pre_install and post_install as vectors of strings: a program plus its arguments, run without a shell, so quoting and injection through shell parsing do not come up. pre_install runs after verification and before backup. Exit 0 continues, exit 75 defers the update, and any other ending fails it. post_install runs after the verdict and cannot change it. A defer needs a ceiling per release, otherwise a hook that always returns 75 would block updates forever. So I am adding defer_limit, default 24h, plus hook_timeout, default 5m, which bounds each hook run. Both are duration text like the other optional durations. Both resolve through ParseDuration with the new kDefault constants, so a blank, unreadable, zero or negative value falls back to the default instead of meaning "none", as health_grace does.

Validate has to list service.defer_limit and service.hook_timeout among its optional durations, and Resolve has to fill the two new Settings fields. The code that actually runs the hooks, tracks the defer window per release and handles the timeout probably lives in the updater and still needs a look. Tests should pin down that an empty value or a zero resolves to 24h and 5m, that a bad duration text is rejected by Validate, and how exit 75, exit 0, other exit codes and a timeout each affect the outcome.